The sources no longer match the project's formatter style. Some files have case labels and their statements on one line. Others break template declarations differently, or place lambda bodies differently, and some lines run past the width the rest of the code respects. Running the formatter over the tree today rewrites many files, so any real change comes with unrelated whitespace noise and is harder to review. I want the whole tree, including tests, brought into line with the current formatter settings so that a formatting pass is a no-op. No behaviour should change.

The sound-font loader file shows the drift well. The lambdas passed as `fail` open their brace on the same line as the parameter list. The `SoundChoice::Source::None` case sits on one line with its `break`. The constructor, the `LoadBankFile` and `LoadPreset` signatures, and several `if (init; condition)` statements run longer than the rest of the file. In another file, `Dispatch` packs every `case` and its `return` onto one line. The template helpers there put `template <typename Record>` on its own line, and in the MIDI keyboard dialog a constructor initializer list is split more than it needs to be. None of this is wrong C++. It just isn't what the formatter produces now, probably because its settings were changed without the tree being reformatted afterwards.

The fix I want is mechanical: run the formatter over every source and test file and keep its output as it comes. I could hand-tune the awkward spots or fence them off with formatter-disable comments. Either would leave the tree in a state the tool disagrees with, so the next person to save a file would get the same noise back. Keeping the tool's output exactly means formatting never shows up in a behavioural change again.

There is one result that looks odd. The empty-brace declaration `struct stat st {};` becomes `struct stat st` followed by the braces on their own lines. That happens both in `IsRegularFile` here and in `ReadState` elsewhere. It looks like the formatter treats the braces as a body rather than an initializer. I could avoid it by writing the initialization differently. But that is a source edit, not a formatting one, and I'd rather this pass contain nothing but whitespace, so I accept the three-line form.

The other results need a quick check that the wrapping keeps meaning obvious. The ternary in `LoadBankFile` now breaks before `?` and `:`, which makes its two outcomes clearer. The `if` statements with initializers now put the condition on a second line, indented under the initializer. The `installed` array in `DefaultGeneralMidiFont` shifts its continuation lines by one column to align under the first element. The callback lambdas in the audio driver search and the MIDI keyboard input handler get their braces on their own lines. In the tests, long `EXPECT_EQ` calls move their streamed `<< mode` and `<< "MT-32 program "` messages to a continuation line. That does not change what the assertions check.

This has to cover every file, not just this one, or the tree stays mixed. That includes tests and the Qt dialog code. Where a constructor initializer list now fits on fewer lines, as in `CMidiKeyboardDlg`, it should be joined. Where templates fit on one line, the declaration should be joined too. Line breaks inside string literals or message IDs such as `IDS_CARD_SOUND_PRESET_PROBLEM` calls must not alter the arguments, and I only expect the tool to move whole tokens.

For verification, the build and the existing tests should pass unchanged, since no token moves across a semantic boundary. What really needs pinning down is that the formatter, run again over the tree, produces no further edits. A formatting check in the build or CI would keep the tree there, and whether one already exists still needs a look.